String resource IDs are hard-coded as bare numbers in many dialogs and helpers. The same ID, for example the date picker format 333, is declared separately in several files, and tests use literal numbers. One shared, named definition per string is wanted so the copies cannot drift apart.

Right now SpecialSheetDlg::OnInitDialog passes a file-local kStrDateFormat of 333 to SetDateFormat. CDlgZhengFaTJ defines its own kStrDateFormat as 333, next to a month format of 224 that also appears in the day-wave dialog. Elsewhere, tests call LoadResString(287) or LoadResString(236) directly. Every copy has to be kept in step by hand, and a typo would load the wrong text silently. I am moving these IDs into the shared headers. Analysis-wide strings go in AnalysisIds, as kStrDatePickerFormat, kStrMonthPickerFormat and kStrDayWaveLabel. The statistics messages go in StatisticsIds. I am not keeping local aliases that point at the shared names, because those would just spread the duplication again.

In this file, the local constant goes away and SetDateFormat uses AnalysisIds::kStrDatePickerFormat. Nothing else here changes. The value must still be 333, or the pickers would show a different format. I still need to check whether this file already includes the AnalysisIds header directly or only through another header. The other dialogs, DayWave, PictureExport and the tests need the same swap. The tests should keep checking the same texts, such as the day label and the export title, through the named IDs.